In talvorin_draw, the local pointer into the frame is named row_start, and the name suggests it marks the start of a frame row. It really points at the frame bytes of the current page, offset to the image's left edge. That misleads anyone reading the blending switch. Please give it a name and a short note that say what it points at, with drawing behaviour left exactly as it is.

Inside the page loop, talvorin_draw sets the pointer to frame + page * frame_width + left. So it points into the current page at the first visible column of the image, and the SET, CLEAR, INVERT and default cases all index it by column. The name row_start reads as "beginning of the frame row", which would be frame + page * frame_width with no left offset. A reader checking the default case's masking, or the clipping done by talvorin_clip, could wrongly think column 0 lands at the frame's left edge. I'll rename it to target and add a declaration comment saying it is the frame's bytes of a page, starting from the image's left edge.

I prefer this to removing the pointer and writing frame + page * frame_width + left inside each case. That would repeat the arithmetic four times and make the switch harder to scan. The rename only touches the declaration, the assignment and the five uses in the switch, so the computed addresses and the bit operations stay the same. No behaviour changes, so existing drawing tests should pass unchanged. Other files probably don't refer to this local, but a quick search of the project is worthwhile.